The ventaro skill-install header mixes naming styles: some public functions use lowerCamelCase (checkSlug, skillEntryPath, extractZip), while their neighbours, such as InstallSkill, use UpperCamelCase. linkOrCopyDir also promises a copy it never makes. The names should be made consistent and honest, so readers aren't misled.

The header declares checkSlug, skillEntryPath, extractZip and linkOrCopyDir in lowerCamelCase next to InstallSkill and TidyAfterInterruptedInstall. linkOrCopyDir is the worst of them. Its comment and its body do only one thing: call ::symlink in a retry loop and fail with "symlink ENTRY LINK: reason". There is no copy fallback, so I rename it to LinkDir rather than add a copy path the name suggests. A copy would change behaviour. InstallSkill already reports a link failure per agent, and a second, real copy would leave RemoveSkill's "someone else's" handling with directories it doesn't own. The others become CheckSlug, SkillEntryPath and ExtractZip, with signatures, default arguments and messages unchanged.

Every caller has to follow the renames. That means installEntry and InstallSkill in the implementation, RemoveSkill in the removal code, the skills add command and the dry-run branch of skills remove. Alongside, the AgentConfig fields DisplayName and GlobalSkillsDir and the detail's LatestVersion.Version are being renamed to snake_case, and getAgentConfigs becomes AgentConfigs. Those uses need updating in the same pass. Tests should still compile against the new names and pin the existing behaviour: CheckSlug rejects "", ".", ".." and anything containing a slash, and SkillEntryPath joins home with .agents/skills/slug.